The live-ride WebSocket endpoint needs to work. Today the app builds its HTTP server with no WebSocket handler, so /ws upgrades go nowhere. The server also cannot tell who ended a connection. The ride logic must be able to tell whether this server closed or dropped a socket (an explicit close, an abort, a send-queue overflow, or shutdown) or whether the peer or the network went away. Only in the second case should a reconnect grace period keep the rider's ride alive. Without this, rides are either wrongly preserved or wrongly lost.

Right now `WebSocket::Impl` tracks `open` and `close_requested`, and those only say whether the socket is usable. The server side ends a connection in four places: `close()` sets `close_requested` and wakes the writer, `abort()` calls `drop()`, `send_text` calls `drop()` after firing the overflow callback once the queued bytes pass `limit`, and the registration callback in `serve` calls `drop()` when the server closes its connections. Once the handler's read loop ends, none of these can be told apart from a peer hang-up or a network error. The new live handler has to make exactly that distinction before it schedules grace expiry.

I'll add a sticky `closed_by_server` flag to the impl and set it on each server-initiated path, before `drop()` runs, so that anything reacting to the drop already sees it. In `close()` it goes next to `close_requested`, inside the same guard. In `abort()` I set it even when the socket is no longer open. That costs nothing, because once the peer has gone the read loop has probably already ended. A public `closed_by_server()` accessor exposes it. I could read `close_requested` instead, but that would miss abort, overflow and shutdown, and those are the cases that matter most.

In `serve`, the upgrade branch calls `ws_handler` without checking it. Nothing constructed the server with a real handler until now. I'm guarding the call so that a null handler falls through to normal HTTP handling, and the app will pass a lambda that forwards to the live handler. Tests should check three things. The flag stays false when the client disconnects. It becomes true after `close()`, after `abort()`, and after server shutdown. An overflow, forced with a tiny client receive buffer so the send queue fills, also sets it.